The fuzz harness that feeds arbitrary received blocks into a configuration, as a Read would, no longer matches the code it checks. SMS assembly is now kept for each SMS area separately, not as one pending text. The memory layout also now comes from a single memory map, and frames are decoded in one shared place. The harness still checks the old single-assembly fields and the old layout names. It should build against the current layout and again catch real mistakes. After each block, only the block's own SMS area may show a changed assembly.

Today the harness checks one pending assembly. checkAssembly requires that no more than wire::kSmsCapacity bytes are collected. When something is pending, it also requires that areaAddress lies on an area stride inside the SMS range and that pendingText is 1 or 2, depending on where in the group the area starts. mayChange finds a block's phone list by walking kListBases and treats the list index as the list itself. For an SMS address it calls smsGroupAt and picks group.text1 or group.text2 by the offset within kSmsGroupStride. The loop builds each ImageBlock by hand from the first two bytes and the sixteen that follow.

None of that fits the assembly as it now stands. SmsAssembly holds one state per area in an areas array, kSmsAreaCount long, so there is no single pending text left to check. The layout moved into the memory map. Lists come as placements carrying a base and the list they belong to. An SmsGroup carries its texts as a sequence rather than text1 and text2. The Read and Send paths decode and encode frames through shared routines instead of splitting bytes by hand.

The invariant worth keeping is locality: a block may touch the assembly of its own SMS area and no other. I save the assembly before each block and compare it afterwards. To find the block's own area, I walk kSmsGroups and their texts in order. An area starts at group.base plus the text index times wire::kSmsAreaStride and spans wire::kSmsAreaSize. I then require every other entry of areas to be equal before and after. I could ask the locating routine that applyPacket now uses, but that is code under test. Like mayChange, the harness should work things out from the map's rows on its own. This only holds if areas is ordered group by group, text by text, the same order I count in. I still need to confirm that against how the assembly indexes its areas. A block outside every area, including the list, DTMF and clock blocks, leaves own empty, so all areas must stay as they were. Comparing an index to an empty optional is simply false, which is the behaviour I want.

In mayChange the list case becomes a walk over the placements by base, comparing f.list with the placement's list instead of with a position. The SMS case takes the last group whose base is at or below the address. It then indexes the group's texts by the offset divided by the area stride. I should make sure that index cannot pass the end of texts for any address below wire::kMemorySize. That depends on groups being packed with no space beyond their areas, which probably holds but needs a look.

Frames are decoded with the shared routine over a span of exactly wire::kFrameSize bytes. Then the harness reads input the way ReadPacket and the emulated unit do, without keeping a copy of the byte order of its own. The header comment and the comment on mayChange change to say what is now checked and where the rules come from. Copying the assembly for each block costs little next to applying it.

What the harness then pins down, for any sequence of blocks: the lists keep their invariants, and only the block's own SMS area shows a changed assembly. No field outside what the address names changes. A configuration that can be sent encodes to blocks that read back to it. That last check matters more now that Send emits SMS areas as ordinary image blocks.